The VPN state ignores what the machine tells it. After a network switch, or after a suspend and resume, a connection that no longer carries traffic stays up as if nothing happened, and a pending reconnect keeps waiting out its full back-off. The state should notice network changes and sleep/wake and recover the connection promptly. Node measurement also starts every candidate at once, each in its own core. That costs memory per core and loads the one uplink enough to distort the latencies used to rank nodes. Measurement should run a bounded number of nodes at a time.

Right now VpnState hears from the core's failures, the lifecycle binding and its own ticker, and nothing else. Nothing subscribes to network changes or to PrepareForSleep. So when the machine moves to another network or wakes from sleep, the state keeps its published connection and does not look at it. It probably stays that way until the core itself reports a failure. A reconnect sitting on `_reconnectTimer` also waits out whatever back-off step it reached, even though the trigger for the failure may be gone.

I want the source of these events to be injectable, just like `createCore` and `lifecycle`. So VpnStateDependencies gets a factory that falls back to a desktop implementation when it is empty, and the constructor fills it in the same way as the other defaults. Tests can then hand in a fake. The state starts following the events during `initialize()`, after the ticker starts. `dispose()` has to cancel both subscriptions and the settle timer and drop the events object, or a late event could run against a disposed state.

Network changes arrive in bursts, so I debounce them. A settle timer restarts on each change, and only when it fires does the state look at the network. Only one look runs at a time: a change that lands during a look sets a flag so one more look follows, rather than starting a second look alongside the first. A change that arrives while a connection is still being made is not acted on right away. It is remembered and looked at once the connection is published. A change that arrives between sleep and wake is remembered and handled on wake. The look itself may reconnect under a generation, which keeps the existing stale-run checks meaningful. Separately, a reconnect that is waiting on back-off can be told to start now, which fits both wake and a fresh network.

That reconnect has to follow the same grant, connect, verify, publish path. Today that path is copied nearly line for line in `_connectCandidates` and `_reconnect`, including the phase callback and the stale and invalid-session handling. A third copy would be too much, so I am pulling it into one `_connectNode` that takes a `ConnectRun` (client, core, deviceId, generation, current check) and an optional profile to reuse. It returns the failure for the caller to judge, or nothing when the node was published, the run went stale or the session ended. Reconnects pass no profile, so they always ask for a fresh grant. The candidate walk passes a tested profile only when it is still far enough from expiry.

For measurement, I am replacing "everything at once" with a fixed pool of workers. Each worker draws from a queue in candidate order and stops when the queue is empty or the pass stops. The reason is both memory per core and accuracy: a saturated uplink skews the latencies being compared. A second stopping reason comes in. A session that cannot start for a reason of this machine should stop the pass from beginning more candidates, while the ones already begun finish. The header comments on `measureNodes` and `_measureCandidates` need to say this.

Tests should pin down several things. A burst of network changes produces one look. A change during connecting is handled after publication, not in the middle of it. Changes while asleep are handled on wake, and waking cuts a back-off wait short. Dispose leaves no timer or subscription live. Measurement never has more cores running than the pool size, a node listed twice is measured once, and a machine-side start failure stops new candidates while letting begun ones finish.